Data set output prints member values as raw numbers, for example a breaker position shows as 1 or 2. The output should instead show the names the server's type description gives those values, like on/off, in both text and JSON. That makes the output readable without a lookup table.

In runDataSet each member's value goes through valueText(value), or describedValue(value) in JSON mode, with no knowledge of what the member is. An enumerated or Dbpos value can only come out as its integer. The formatters now take a ValueContext, built by contextOf from a reference and an optional type specification. So for each member I parse its FcReference once, outside the json branch so both modes can use it. I ask the connection for its type with fetchType and pass the resulting context along. When the server describes no type, fetchType yields nullopt and I pass a null type pointer, which probably falls back to the plain rendering. The report command builds its member list the same way, so the two stay alike.

This costs one type fetch per member, and a fetch happens even when the value is missing. I accept that for simplicity. A test should read a data set that holds XCBR Pos.stVal and expect "on"/"off" rather than a digit, in both text and JSON.